The Codepage class names several public members in all lower case after the underscore (decode_append, encode_append, to_unicode, from_unicode). Most other members of the class, such as decode_DoubleByte, encode_Into, can_Encode, encode_Checked and search_Byte, capitalise the word after the underscore. Callers cannot tell which form to expect. I want these four members named in the same style as the rest of the class.

The class already has a clear convention: a lower-case verb, an underscore, then a capitalised word, as in encode_Char, encode_Into, can_Encode, decode_DoubleByte and search_Byte. Four members break it: decode_append and encode_append, which append for hot loops, and the per-byte lookups to_unicode and from_unicode. The fix is a pure rename to decode_Append, encode_Append, to_Unicode and from_Unicode, with no change in behaviour. I could add the new names as forwarding aliases and keep the old ones for a while, but then both spellings would live on. Everything that uses these names is inside the project, so I rename them everywhere at once. The private array to_unicode_ that backs to_Unicode is a data member, not part of the method style, so I leave it as it is.

Renaming the declarations in the header is not enough. Every call site has to follow, or the build fails. That includes the definitions and the internal calls inside encode_Char, decode and encode. It also includes the UTF-16 helpers, the byte-fold table, the form parser, the lookup-table builders, the code-module Lines accessor and the writer that falls back to encode_Append when lossy. A rebuild of the whole project is the check that none were missed. No new test is needed, because the existing encode and decode tests should pass unchanged.